The check LED and the plain LED widgets are invisible to screen readers and other assistive tools. They expose no meaningful accessible role or state, and toggling them is never announced. Users who rely on accessibility tools cannot tell whether a LED is on or checked.

Today TVrCheckLed's constructor sets up tab stop, palette change handling and paint parameters, and nothing else. SetChecked updates the state, unchecks siblings in the same group and calls Change(), but nothing tells accessibility clients that anything changed. TVrCustomLed::SetActive behaves the same way. So assistive tools see, at best, a generic widget with a stale state. I plan to rely on shared helpers in a VrAccessible header. The constructor calls InstallVrAccessibility(), and each setter calls NotifyVrStateChange(this). That keeps the accessibility logic in one place across the Vr widgets rather than giving each control its own QAccessibleInterface subclass.

The notification goes after the state and group updates and before Change()/Changed(). By the time assistive tools query the widget or user handlers react, the new checked or active value is already visible. Sibling LEDs unchecked inside SetChecked probably announce themselves through their own SetChecked calls. SetActive notifies only after its early return on an unchanged value, so no-op sets emit nothing. Whether SetChecked has a similar guard still needs a look. Tests should cover the reported role and checked state, and check that exactly one state-change event fires per real toggle.